When the parameter entry in the service window opens, its value is already selected, but typing over it does not reliably replace it. Typing "-30" over a selected "25,00" should leave "-30" in the field, and OK should then store −30,00. A minus typed over a selection should act like any other key and replace the selection. When nothing is selected, a minus typed after the digits should still move the sign to the front, and a second minus should still do nothing. Users expect the usual overwrite-the-selection behaviour, and today they can end up storing a wrong value.

TFormParamService::MaskEditParDataKeyPress hands the key, the text, MaskEditParData->cursorPosition() and the length of the selected text to logic_.MaskEditParDataKeyPress, which decides the outcome. In a QLineEdit the cursor sits at the end of a selection: after the entry selects everything, and after setSelection(from, length), the cursor is at from plus length. The logic therefore gets a position at the selection's end together with a nonzero length. It probably treats that as the range to replace, which points past the selected text, so a typed key, and a minus in particular, does not replace what the user sees selected.

The smallest fix is at the call site. When hasSelectedText() is true, I pass selectionStart() instead of the cursor position, and I leave the length as it is. The logic already takes a position and a length, and it already handles the no-selection cases, such as the sign moving to the front and a repeated minus being ignored. Those cases should keep working unchanged because they still get cursorPosition(). I would rather not teach the logic about Qt's cursor convention.

The test should start from the real open path. It sets parameter 7 to 2500, shows the form, and checks that the edit has focus with "25,00" selected. It then types "-30" and presses CmdOK, and expects −3000 to be stored. A table of cases pins down the rest:
- A minus after the digits gives "-25", and a repeated minus leaves "-25" unchanged.
- A minus over a mid-text selection in "123" gives "-13".
- A minus over the selected "25" in "-25" leaves "-25".
- ",5" typed over a whole selection gives ",5".
- A rejected key such as "x" leaves the text as it was.
- "45" typed over the leading digit of "123" gives "423".